The "open-first-screen" and "search" benchmark scenarios compare unfairly. On the raw side, each statement is prepared once and reused. The "ours" side builds a fresh query object on every timed iteration, so it pays for creation and SQL setup every time. The real program's screens keep their queries and reopen them. The "ours" side should keep its query objects the same way, so the timings measure opening and reading rows rather than construction.

Right now the "open-first-screen" lambda calls connector->CreateNewQuery with kFirstScreenSQL on every run, then opens the query and reads 50 rows. The "search" lambda builds a TZMacroQuery on the stack, calls SetSQL with kSearchPattern, fills the CRITERIA macro, opens, and reads all rows. The raw counterparts are RawStatement objects made once outside the lambdas and captured through shared_ptr. As a result, the "ours" timings include allocation, SQL assignment and probably parsing, none of which the raw side pays. I will build the query objects once in makeScenarios and hold them in shared_ptrs, as the raw side does, so the lambdas can copy them. CreateNewQuery returns a unique_ptr, so I release it into a shared_ptr.

Reusing an object means each run must leave it ready for the next one. Both lambdas therefore need to call Close after reading, or the next Open may find the query still open. In the search case I still set the CRITERIA macro on every run, because that is part of what a screen does per search; only construction and SetSQL move out. Capturing &connection is then no longer needed, though the connection must still outlive the scenarios. A test should run each scenario more than once and check that every pass returns the same rows (50 for the first screen, the full result for search). That would show that Close and reopen leave no stale state behind.